When the disk fills up while a laser task writes its off-line file, nothing tells the caller. A short task's data sits in the stream's buffer and only reaches the disk when the file is closed. The end of the task should report that nothing was written, and the next laser task should run as usual.

The engine test file already covers an off-line file that cannot be created: `TQ_MarkEnd(0)` returns 8 when a directory stands where OffLineFile.tmp should go, and the next `TQ_MarkStart`/`TQ_MarkEnd` pair returns 0. That case fails at open time. A full disk fails later. A short task with one `TQ_MarkBufIO` pack fits the stream's buffer, so every write call succeeds and the failure only appears when the file is flushed on close. If the end of the task checks only the open and the writes, it reports success for a truncated or empty file. The end has to look at the result of the final flush and close and return the same 8 as in the uncreatable case. I probably need to check what the engine's close path does with that result.

For the test I'll use the `FullDisk` helper the other suites are picking up. I scope it to the environment's directory and first remove any existing OffLineFile.tmp. Inside that scope, start with `TQ_MarkStart(2, 0, 0)`, add one pack and expect `TQ_MarkEnd(0)` to return 8. After the scope ends, a plain start/end must return 0, which shows the failure leaves no state stuck in the engine.